The boot sequencer has no way to end a running road from outside. Ctrl-C in the console and closing the window in the GUI leave a download running with the device open. There is also no structured answer to "how far did it get", such as how many pages the device actually acknowledged. Front ends should be able to stop a road immediately and then read back the exact state: that it was stopped, the stage it was in, and the pages written out of the total. Stopping should not put extra texts or boxes on screen.

Right now the sequencer exposes its record as public mutable fields: SequencerState, RunMode, TickCounter, PageCounter, the report buffers. The only result signal is a completed_ flag that RoadCompleted() returns. Every road ends through EndRoad(bool) or Fail(status, box). That gives a front end two options. It can poke at the fields, or it can infer from the texts it was shown. Neither tells it why a road ended, and nothing ends a road on request.

Bolting a stop flag onto the existing public fields is not enough. Front ends could still write the state directly, and the stage and page count would not survive the road going Idle. So I'm making the record private and adding read-only accessors: SequencerState(), RunMode(), TickCounter(), FlashSizeKiB(), Strings(). I'm also adding an outcome record that is filled in where things happen. BeginRoad clears it and sets the road kind, and StartDownload stores the page count there up front. EndRoad takes a failure kind, so every failure names its cause. The poll-stage table gets that cause per row: NoDevice for Connect and DeviceFailed for the others. Stop() ends the road through the same EndRoad path with Stopped. It keeps the current stage and pages done, closes the device and goes Idle. It deliberately skips Fail's status text and box. RoadCompleted() is then just outcome_.Completed.

Edge cases. A Stop() with no road running must change nothing, including the outcome of the last road. It must also not overwrite PagesWritten. Pages written means pages the device acknowledged whole, not packets in flight. So stopping just after the first packet of the next page still reports the earlier count. The constructor taking a const ImageStore is a side tidy-up: the image is only read.

Tests that used the old fields need to call the accessors: RunMode() and SequencerState() in the download-road tests. Other tests and front ends that touch the old public fields probably need the same treatment. Those still need a look.

The new test should pin down the whole contract using a nine-page image (4096 plus eight 128-byte pages). Progress() reports 9 pages right after start. The test ticks until three pages are done, then ticks once more so page four's first packet goes out, and records how many view events were shown. After Stop(), the outcome should be Ended, not Completed, Failure Stopped, Stage AwaitPacketAck, PagesWritten 3 of Pages 9. The state is Idle, the device is closed, the view got no new events, and the device saw exactly 13 data reports. A second Stop() should leave PagesWritten at 3.